When a graph or progress chart goes to a file, the graph program writes that file itself. A drawing that fails can leave a broken or partial PNG behind, and an unwritable target is only found out late. A file target should behave like standard output: it is written whole or not at all, and an unwritable path is reported before any drawing starts.

Right now drawGraph and progressCommand put the real output path into fortavo-graph's input, on the third line and the first line respectively. drawWithGraphProgram then collects standard output only when that path is WholeFile::StandardOutput. For any other path the child writes the PNG directly, so our "a failed drawing writes nothing" promise only holds for stdout. I want the child never to see the real path. Both callers will send a fixed stdout target, GraphOutput, and drawWithGraphProgram will always write the captured bytes with WholeFile::write, whatever the destination. I prefer this to having the child write a temporary file and renaming it, because the stdout path already exists and gives atomic-looking behaviour for free.

Once the child no longer touches the target, nothing tells the user early that the path is bad. So I call WholeFile::checkTarget(path) before the process starts. GraphOutput needs an explicit QByteArray in progressCommand, because it starts the concatenation there. Tests should pin three things. A failing graph program leaves no file at the path. An unwritable path fails before the program runs. The bytes written to a file match the bytes sent to stdout.